Renaming a remote folder through the attendant's "ren" command fails or misbehaves when the source path ends with a trailing slash. A folder like "logs/" renamed to "arquivo" should end up beside itself as "arquivo" in the same parent. The old name should be gone, just as when no slash is given.

A path with a trailing separator, such as "logs/", probably has an empty last component. So the rename code, which likely splits the source into a parent and a name and builds the target beside it, gets the wrong parent. It may place the new folder inside "logs" or refuse the operation. The fix belongs where the rename resolves its source: strip trailing separators before the parent directory is derived. A special case in the command parser would miss other callers that reach the same rename path. I still need to check whether a bare root or a string of only separators could collapse to an empty path and needs guarding.

The test extends the existing rooms scenario after "logs" has been emptied. It enables folder renames with setGAllowFolderRename(true), then sends "ren" on "logs/" with target "arquivo". Listing the remote root gives a sync point, since waiting for that listing event means the rename has been processed. The test then checks that "arquivo" exists as a directory and that "logs" no longer exists.